Across the codebase, raw file descriptors opened with ::open are closed by hand, and a missed close or an early return can leak one. The BlockingFifo watcher, which frees a reader stuck opening the FIFO, should hold its descriptor the same owned way the rest of the project is moving to.

Right now, in BlockingFifo::watch, once the bound has passed without a stop, I loop while !stopping_. Each pass tries ::open on path_ with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If the fd is non-negative, I set rescued_ and call ::close by hand. Then I wait 20 ms on stop_. It works, but it is the same open-then-close pattern the other call sites are swapping for libsystem::UniqueFd, and ownership by hand is easy to get wrong if the block grows.

I will build a UniqueFd in the if-initializer and test its bool value. That keeps the descriptor's lifetime to the if statement, so it closes right after rescued_ is set and before the wait. The timing matters: the writer has to go away at once so the freed reader reads end of file and does not stay blocked. A comment will say so. O_CLOEXEC is already there. The only new thing needed is the include of platform/system/unique_fd.h. Behaviour should stay the same, so the tests that use the FIFO already cover it.